A save's mark is withdrawn when a later process finds a different file at the save's target, even when that target lies outside the program folder. A file there came from outside after the save landed, so the mark is wrongly dropped. Recovery should treat only targets inside the program folder as possibly lost.

The test TheProcessThatPutAFileInPlaceKnowsItLandedUntilItStops covers a save whose file was renamed into place but whose record's clear the database refused. The process that did the rename keeps the mark even if another file then takes the target's place. A later process that lacks that knowledge treats the replaced file as lost and withdraws the mark. I am narrowing that withdrawal to targets inside the program folder, since only there can a file be lost that way. Outside the folder, a different file most likely came from outside after the save landed. The recovery logic that compares targets against the folder lives elsewhere, and I still need to confirm it reads the folder that qx::setProgramFolder sets.

The test's target is dir.filePath("out/report.dat"), and the program folder is not set today. For the withdrawal to still happen under the new rule, the test has to make dir.path() the program folder. It also has to reset that folder to an empty QString afterwards so later tests see no folder. A shared_ptr<void> whose deleter does the reset handles that at scope exit even when an assertion returns early, which is why the test includes <memory>. A separate test should probably pin that a target outside the folder keeps its mark.